The box reducer that shrinks decoded pictures allocates a table with one entry per source column. A picture file of a few bytes can claim a width in the hundreds of thousands or more, so building the reducer can cost a large allocation before a single pixel arrives, even when the result is only as wide as a window. The reducer's memory should depend on the result size only. Decoders should also be able to feed it pieces of a source row, not only whole rows, so they never need a full-width row buffer.

Today the constructor fills `column_`, sized by `src_width`, with the result column of each source column, `x * dst_w_ / src_w_`. It also fills `col_count_`, sized by `dst_width`, with how many source columns land on each result column. `add_row`, `add_to`, `flush`, `start_grid` and `settle` all read from those two tables. `column_` is the problem. Its size follows whatever width the header claims, so a tiny file that promises a huge picture costs memory in proportion to the promise, not to the file or the result.

The mapping is monotone, so I don't need a per-source-column table at all. Result column d starts at the first x with x * dst >= d * src, which is the ceiling of d * src / dst. I'll keep one array, `first_col_`, with `dst_w_ + 1` boundaries. The last entry works out to `src_w_`. The count for column d is then the difference of two neighbouring boundaries, and a small `col_count` accessor replaces `col_count_`. The divisor is `std::max(dst_w_, 1)` so a zero result width never divides by zero. With no result columns the boundary values don't matter.

I could instead compute `x * dst_w_ / src_w_` everywhere and drop the tables completely. That is what I'll do in `add_to` and in the new span path, where x arrives scattered and the arithmetic is cheap next to the work around it. But `flush`, `settle` and `start_grid` need per-column counts, and counting them by walking every source column would bring back the cost in time, just not in memory. The boundary array serves both needs. In `add_row` it also lets me loop over result columns and then over each one's source range, so there is no lookup per pixel.

For streaming decoders I'm splitting `add_row` into three pieces. `to_row` flushes when y moves to a new result row. `add_span` takes a source x offset and a count. It stops at `src_w_`, so a span that runs past the claimed width can't write past the sums. `end_row` counts the row once it is complete. `add_span` leaves `rows_in_` alone on purpose: a row can arrive in several spans, and the count has to rise once per source row or the averages in `flush` come out wrong. The offset is `int64_t`, so `(x0 + i) * dst_w_` is computed in 64 bits.

`start_grid` used `max_element` over `col_count_`. It now needs a plain loop over `col_count(d)` to find the widest column. The box size it multiplies by the tallest row count stays the same. `row_count_` is still sized by `dst_h_`, so nothing in it grows with the source. The header still needs to declare the new members and drop `column_` and `col_count_`. The BMP path elsewhere is being changed to stream instead of handing the whole file to the reader. Callers of the reducer probably need a look to make sure they use the span and end-of-row calls correctly.

A test should check that the boundaries give the same assignment as the old formula for awkward ratios: src < dst, src not a multiple of dst, and a result width of 1. It should also check that averages match what whole-row `add_row` gives when a row is fed in several spans followed by `end_row`. The allocation-tracking test for small files promising huge pictures should show that the reducer adds nothing scaled by source width.